Making a server database is not claimed while it is being made. When two programs convert a book at once, or a program is killed halfway, nothing tells another program that a database is still being made or was left unfinished. The usual T-SQL for this fails on PostgreSQL: sp_getapplock and sp_releaseapplock with a session owner, sp_addextendedproperty and sp_dropextendedproperty on the whole database, and the sys.databases / sys.extended_properties query that lists marked databases. These statements should run, and anything they cannot honour should fail with a message that names the unsupported part.

The plan text tests already check how the translator folds CREATE DATABASE, switching and DBCC SHRINKDATABASE into readable plans. To claim a database I need more: a session lock on a name, a mark on the database that says "creating", and a way to list marked databases from any connection. Today none of these procedure calls or the catalog join is translated, so a claim cannot be written in T-SQL at all. I will add two PostgreSQL helper headers, one for app locks and one for database properties. The tests build their expected text from those helpers, so the plan tests do not copy SQL by hand.

For locks, PostgreSQL's session advisory locks fit the T-SQL meaning closely. They are held by the session, they are not tied to a transaction, and they go away when the backend ends. They take an integer key, so the resource string has to be turned into a 64-bit key. I compute that key in the program and not on the server, so every program and every server gets the same number. The test pins the key for "" and for "a", and checks that the lock SQL carries the key. A try-lock returns rows, because the caller reads a return code from them. The server tests expect 0 for granted, -1 for refused and -999 for releasing a lock that is not held, and they check that taking a lock twice needs two releases. A three-part prefix such as [kxAcc000002]..sp_getapplock runs on that database, because advisory locks belong to one database's lock space.

For properties I use the database comment. It is shared across the cluster and can be read from every database, which is what a listing needs. The comment holds name=value lines. For that reason a name must not be empty and must not contain "=", and a value must not contain a line break. The value may be a string or a number, and -12 is kept as written. Dropping a property removes its line. The listing query is recognised in more than one spelling: lower case, bracketed names, `as` aliases and ORDER BY all give the same plan. An optional `d.name = ...` condition narrows the listing to one folded database name.

I only accept what I can honour, and each failure says exactly what is missing. The owner must be Session and the lock timeout must be 0, because a waiting lock would need a different design. The mode must be Exclusive or Shared. The resource must be 1 to 255 characters. An argument given twice, an unknown argument or a positional argument is refused, and so is EXEC @status. Any level0type other than NULL is refused, because only whole-database properties are supported, and @value must be given. The procedures must live in sys or dbo. The property class must be 0. A plain SELECT from sys.databases, or a WHERE on p.value, fails at the point where parsing stops.

One test runs a whole claim in one batch: lock, CREATE DATABASE, then marking the new database. It shows that these statements work together with the existing create plan, including the collation step.

Besides these plan tests, the translator has to dispatch the new procedures and the join. The server tests need to check how locks behave across sessions and across a session's end, and that properties can be seen from other databases. The conversion tests should then show that a failed or killed conversion leaves no half-made database, or leaves it marked. I still need to look at how the conversion command uses the claim.